The local server bounds how long a connection may take to send its request, and how long each reply write may take, with a separate timer whose callback cancels the whole socket. A stall then shows up as an aborted operation, not a timeout. The timer needs shared-flag bookkeeping and must be disarmed by hand. Its limits are private constants in this file, while the rest of the local code is moving to race-based waits and shared limits. The limits should be enforced on the connection's own waits, report a timeout, and come from the common set.

Today the connection code has two parts that cooperate only loosely. `EagerStream` tries each read or write on the non-blocking socket at once and falls back to an async wait only on would_block. `SocketDeadline` arms a `steady_timer` whose callback calls `socket.cancel` if a shared bool is still true. `handle_connection` builds one around `read_frame` with `k_request_limit` and disarms it after the request arrives. `relay` builds a fresh one for each reply write with `k_reply_write_limit`. When the deadline is hit, the pending operation fails with whatever cancellation gives, usually operation_aborted. It does not report a timeout. Every connection also pays for a timer and a heap-allocated flag, even when nothing ever waits.

I want the deadline to live in the stream itself. `EagerStream` gets an expiry time point that defaults to `Clock::time_point::max()` and is set by the caller before a phase. The eager attempt stays as it is, so an operation the kernel can satisfy at once still costs nothing. Only the fallback wait passes through a helper, and the helper races the socket operation against `sleep_until(m_expiry)`. If the socket finishes first, its result is returned unchanged, which keeps the old property that a completed operation keeps its result. If the sleep finishes first, the helper returns timed_out with zero bytes and leaves the race to cancel the socket wait. I prefer this to keeping the timer-and-callback scheme because it matches how the other local code now waits. The engine readiness and stop paths and the worker's idle wait are moving to `race` and `sleep_until` in the same way. It also removes the disarm step and the lifetime reasoning about the socket outliving the callback.

There are a few edge cases. With no expiry set, the helper awaits the wait directly and does not race it. If the expiry has already passed when a wait would start, it returns timed_out at once and never starts the operation. The expiry is a fixed point in time, not a per-wait budget, so a client that trickles bytes still cannot stretch the whole request past the limit. That is the same total bound `SocketDeadline` gave. In `relay`, calling `expires_at` before each `write_frame` gives every reply its own window, as before. The client watch runs before that and is raced separately, and `wait_any` there becomes `race`.

One thing needs care. The request expiry is no longer disarmed after `read_frame`, so it stays on that stream. I have to check every write that goes through the same stream after the request is read, and the task's own replies especially, because those are meant to be written without a time limit. If any share the stream, I need to reset their expiry to the maximum or give them a fresh stream. I also set the expiry before switching the socket to non-blocking, which is harmless because nothing waits in between.

Other changes follow. The two limit constants move into the shared limits as `request_read` and `reply_write`, reached through `k_limits`, and I include that header. The `steady_timer` include goes away. `support/race.hpp` needs to provide `race` and `sleep_until`, and I should confirm that cancelling the losing socket wait inside `race` completes quietly, without throwing.

Tests should pin down several things. A client that connects and sends nothing has its connection closed once the request-read limit passes. A client that stops reading while replies are pending is dropped after the reply-write limit. A prompt ping still completes without any extra wait. A timed-out wait reports timed_out rather than operation_aborted. A reply written just before the deadline is delivered whole and not cut off.